The power-cut scenarios are covered only by the in-process sweep tests. Nothing checks the same cut when a script drives it through the dvrsim command line. We need coverage showing that a cut from the command line keeps later bootenv writes failing until a restart. The stats output should record the cut. After the restart, writes should land again. Malformed commands should be rejected with a usage error.

The PowerCut suite runs its sweeps over boards in-process, so the command-line path that scripts use (dvrsim flash <dir> with cut, restart and stats) has no test of its own. I want a test that calls the binary through testsupport::Run, the way a script would. It starts with "cut 3" and then runs two bootenv writes. Both should exit 255, and the second one checks that power stays off instead of coming back after one failure. Then stats should mention "cut 1", and "restart" should exit 0. After that, a bootenv write should succeed, and reading foo back should print "foo is new".

I also want exit status 2 pinned for a non-numeric cut argument and for an unknown subcommand, so argument errors stay apart from the 255 of a failed write. A small lambda prepends the binary path, "flash" and the board directory, which keeps each call short. I put the test in its own anonymous namespace after the parameterized suite so it does not mix with the sweep machinery. I still need to confirm that the stats wording really includes "cut 1".